When the progress file can't be used, every message says "The game goes on without recording progress…". A read-only store opened only to produce a report has no game to go on, so that tail is wrong there. Report readers should get just what is wrong with which file.

Right now switchOff closes the connection, clears game_, and builds off_ from the given description plus a sentence about the game going on. Which sentence depends on fileThere. It does this no matter how the store was opened. A ProgressStore opened with Access::ReadOnly is a reporting tool and has no game, so that sentence is wrong for it. I'll branch on access_: in ReadOnly mode off_ is just what, and in other modes it keeps the current wording. The caller then does not have to trim the message. I could strip the sentence where the report reads it, but that splits the wording across places.

In unusableFileLeftAlone I want to pin two things. First, the writable store's problem still contains "The game goes on". Second, a ReadOnly store on the same unusable file returns exactly the part before " The game goes on". That shows the description itself is unchanged and only the tail is dropped, so the leading space matters. The file's bytes must stay unchanged after both stores.